When the popover's list is empty, it says only that no EFI partition turned up, and that refreshing may help after connecting or formatting a disk. On Apple silicon, where no disk carries an ESP, this leaves users guessing. The empty list should let them ask why and get one line per disk that the last scan saw, with the reason it has no ESP. They should be able to copy that text and dismiss it like any other alert.

The empty page in buildBody now holds only the explanatory labels. The only alert ContentView shows is errorAlert_, and syncError drives it: when the manager's lastError is empty, it hides the alert. If I reuse that alert to show the reasons, the next scan or any change notification would close it at once. So I keep a showingReasons_ flag. syncError leaves the alert up while the flag is set, clears the flag when a real error arrives, and the dismissed handler resets it before calling dismissError. Reusing ErrorAlert keeps copy with ctrl+a/ctrl+c, the dimmed header and OK-to-close behaviour consistent, and avoids a second dialog type. The button sits under the existing labels, and its click slot is showWhyNoESP.

I format the text in a free function, whyNoESPText, so it can be unit-tested without a window. It writes one line per DiskReport that has a reason. The disk's name goes in parentheses only when it differs from its id, and the kind is left out when the reason already starts with it. With no lines at all, it says the scan saw no disks. The GUI test loads an empty world, clicks the button, and checks that the copied text holds both disk lines, that the header is dimmed under the alert, and that it turns blue again after Return.